The FFDC capture code does not yet have one shared way to report a catalog message with its built-in text, or to turn a Windows-style path into native form. Each caller would repeat that work and risk differing results. Capture paths must also respect a fixed length limit: an over-long path has to be refused outright, never cut short.

This header holds the FFDC trigger handler's private record and the extern "C" entry points, such as kvlFFDCLogger and kvlFFDCCheckPtr. It has nothing for the message side or for path handling. Capture messages come from the "kffdcmsg" catalog. Each one needs its default text looked up with kvlMsgTableText, and its argument list must end with KVL_ARG_END before it goes to kffdcIntlLogVA. A caller could easily forget that terminator. So I want a small variadic template in a kvl namespace that takes a level, a key and typed arguments, and adds the terminator itself. That means including KvlMsgTables.h and KvlToolkit.h. I am assuming that is where those calls are declared, which I still need to confirm.

For paths, I set the limit at 255 characters. A longer path returns false and is never truncated, because a cut path would silently name the wrong file. Otherwise every backslash becomes a forward slash. Tests should cover a path of exactly 255 characters, which is accepted, and one of 256, which is refused. They should also check that mixed separators convert and that an empty path succeeds.